The test suite has no coverage of the Didad11 fugacity model. It needs tests for two behaviours. The first is the interpolation parameter taken from the roots of the plain Soave equation, for a three-root state and a one-root state. The second is the per-slot fugacity function: the vapour slot must use the largest root and the liquid slot the smallest. Both should be checked against values from an independent script. The tests should also show that nothing is written when the pressure or temperature is not positive. Without them, regressions in this model would go unnoticed.

Right now the test file checks Zudivi, including its invalid-state behaviour, which is written to coefficient and fugacity slot 4. The Didad11 model has no tests in it. Didad11 combines two things. One is an interpolation parameter taken from the Soave cubic's roots. The other is a fugacity routine that picks a Zudivi root by slot. I want both pinned down with reference numbers I did not produce with the code under test. I will include the Didad11 FUGACITY header next to the mixture-model test support.

For the interpolation parameter I will use two states with known root structure. The first is 95 % CO2 with 5 % CH4 at 283.15 K and 5 MPa. There the Soave equation has three roots, and the independent bisection script gives a vapour-to-liquid volume ratio of about 3.52 and a parameter of roughly 0.0047288. I will check that to 1e-9. The second is 60 % CO2 at 323.15 K and 10 MPa. It has a single root, so the parameter must be exactly 1. I will use EXPECT_EQ rather than a tolerance so that the value cannot quietly become something like exp(-0.5·0.05²). That is the kind of slip a formula applied with no root gap could make. I will also call it at zero pressure. There it must return false and leave the caller's value untouched, so I preset 0.37 to detect any write.

For the fugacity function I will use the three-root mixture and check slots 1 and 2. The vapour slot should take the largest Zudivi root and the liquid slot the smallest, each with the fluid's own interpolation parameter. I will compare the returned molar volume with a relative tolerance of 1e-7. The CO2 and CH4 coefficients get an absolute tolerance of 1e-7. The two roots and their coefficients differ widely, with the liquid CH4 coefficient about three times the vapour one, so a swapped root choice would show at once. For CH4, fugacity should equal coefficient times mole fraction times pressure. I will check that with EXPECT_DOUBLE_EQ, since it is plain arithmetic on stored values. N2 is absent from the composition, so its fugacity must stay 0. Mask 63 should cover all components, including those with zero fraction.

For invalid states I will follow the Zudivi test's pattern. First I fill slot 5 with 7.0 using the Gas_Coefficients and Gas_Fugacities helpers. Then I call the routine once at zero pressure and once at zero temperature. Both calls must return 0.0 and leave CO2's slot 5 coefficient and fugacity at 7.0. A routine that stores garbage or zeros for an invalid state would fail this check.

The expected numbers rely on the Mix helper, the empty argument and the component indices 1 = CO2 and 2 = CH4 from the shared support header. I will assume they match their use in the Zudivi tests. The Didad11 functions must exist under those names in the Didad11 namespace, and I still need to confirm their signatures in the header.